The repository admin demo runs with no host configuration unless the user sets one up by hand. That leaves it without an installation folder for the table-create specs and without a log file. Running it in a fresh working directory should just work, with a configuration and log placed there, while still honoring a configuration the host already supplies.

Today main prints the working directory, builds the repositories.lst path, and calls createRepositoryAdmin right away. The library probably reads its settings from whatever REPOSADMIN_CONFIG points to. When that is unset, the demo has no VQEXEC_HOME and no LOG/FILE. That likely explains why initialization fails or produces no log. I'd rather not make users export a variable before trying the demo. I also don't want to hardcode defaults inside the library.

So, only when REPOSADMIN_CONFIG is absent, I'll write a small repos.ini into the working directory and point the variable at it with setenv before createRepositoryAdmin runs. The file sets VQEXEC_HOME to that directory and LOG/FILE to repos.log in the same place. It also creates etc/reposcreate under the directory, because the installation folder is expected to hold the XML create specs there, even though the demo ships none. If the directory creation errors, I'll ignore it. If fopen fails, I'll just skip setting the variable. A test should check that an existing REPOSADMIN_CONFIG is left untouched, and that a fresh run produces the ini, the empty etc/reposcreate folder, and repos.log.